The dialog headers are moving to a common naming scheme, with language_dialog.h becoming dlg_language.h and model_dialog.h becoming dlg_model.h. The dialog tests still include the old names, so they will stop building. They need to use the new headers and stay formatted to the project style.

This test file includes shell/localize_window.h, dialogs/language_dialog.h and dialogs/model_dialog.h. Across the project the dialog headers are being renamed to a dlg_ prefix, so the two dialog includes must change to dialogs/dlg_language.h and dialogs/dlg_model.h. Even before they are renamed, the include block is not alphabetical, since shell/localize_window.h sits ahead of the dialogs headers. I'll put shell/localize_window.h back into sorted order after radio_data/settings.h, the way the main frame and the other test files are being sorted. Reordering is harmless because test_dialogs.h still comes first, on its own. The class names inside these headers probably stay the same for these dialogs, but I still need to check that.

While I'm in the file, LocalizeWindowFillsEveryKindOfControl has a numbers array that the formatter wraps differently at the current column limit. I'll reflow it to two rows of four pairs. The pairs themselves stay the same, so the test keeps checking the same control numbers. No new test is needed, because a clean build and the existing dialog tests passing pin this down.